Hovering over words in the results pane shows nothing, so users cannot see what the short labels or abbreviations in dictionary entries mean without looking them up elsewhere. When the pointer rests on such a label in the results view, a tooltip should explain it. The explanations should come from a labels file that sits with the loaded dictionary, so each dictionary can carry its own.

Right now TTrovik2::eventFilter watches the viewport of RxRichEdit1 only for mouse events such as MouseButtonRelease, and every other event type falls through to the default and returns false. That means Qt's ToolTip events reach the text edit unhandled, and nothing explains the labels. LoadDictionary calls engine_.SetDictionary with Dictionary::Load(file.string()) and nothing more, so the engine never learns where a labels table for that dictionary lives. I plan to handle QEvent::ToolTip in the same filter for the viewport, turn the QHelpEvent position into text through a helper, TooltipAt(RxRichEdit1, pos), and show it with QToolTip::showText at the global position, parented to the viewport. When the helper gives an empty string I call QToolTip::hideText so a stale tip from an earlier word goes away. In both cases I return true so the default handler adds nothing.

On the loading side I compute the labels path from the dictionary path, with LabelsPathFor in the new label_table header, and pass it to the engine through SetLabelsPath right after SetDictionary, inside the same try block. If Dictionary::Load throws a FileError, the labels path is never set, which fits running with an empty dictionary. I still need to check how the engine treats a missing labels file; it should probably give empty tooltips, not throw. Tests should pin down that the labels path matches the dictionary file, that a known label gives its text, and that unknown words give an empty string.